When a project file is loaded, the numeric values of each section (pipe size, duct height, length, volume flow, velocity, hydraulic diameter, area and the pressure losses) are taken over exactly as the file spells them. A hand-edited or foreign file can therefore hold a number that differs from what its input field shows, for example too many decimals or an exponent form. The fields, the calculation, the report and the next save then disagree. On loading, every such number should be taken as its field shows it. Values this program wrote itself should stay unchanged.

Right now parseSectionLine copies every field of a section line through textOf(nextField(rest)) straight into the TTeilstrecke members. That covers DNRohr, KanalHoehe, Laenge, Volumenstrom, Geschw, HydrDurchm, Flaeche, DpRohr, DpFormstueck and DpGesamt. No field rule is applied. Elsewhere the per-field rules are now centralised: the calculation reads inputs through the field's rule, and the store keeps a field's text as the field shows it ("12,345" becomes "12,35", "1500,5" becomes "1501"). If loading skips that step, a loaded section holds text that the field, the calculation and the next save each interpret differently.

The fix is to run each numeric field through ZahlfeldText with its ZahlfeldRegel on the way in. The rule is keyed by the control name of the edit field: DNRohrEdit, KanalHoeheEdit, TSLaengeEdit, VpVorgabeEdit and so on. I use a small lambda so the fields keep their sequential order and each line stays readable. Nummer, Materialart, Kanalform and Bezeichnung are not numbers with a field rule, so they stay plain text. Normalising in the reader is better than in each consumer, because every consumer then sees one and the same value.

Text this program wrote should pass through unchanged. That holds only if ZahlfeldText returns the canonical form untouched, which I still need to confirm. Odd file content needs a look too: empty fields, non-numbers and exponent forms such as "5E-5". Tests should load a section with excess decimals and a fractional whole-number field and check the normalised texts. They should also check that a file saved by the program reloads byte-for-byte identical.